The acceptor test that feeds non-numeric addresses to OnCreate lists "1.2.3" among the inputs that must fail. That form is not clearly invalid everywhere, so the test can fail for reasons unrelated to our code. It should check only addresses that are unambiguously rejected.

AddressesThatAreNotNumericFailAndKeepTheListener creates an acceptor on 127.0.0.1 with port 0 and records its port. It then calls OnCreate with each bad address and expects a QZSockAsioError code and a message that begins with "address: ". "1.2.3" is probably a shorthand dotted form that some address parsers accept and others reject. Whether it fails depends on the parser underneath, not on our acceptor, so keeping it makes the test unreliable. I could make our own parsing stricter so that it always rejects this form, but then we would refuse input the library itself accepts, just to satisfy a test. I'd rather drop the case.

The remaining inputs still cover the real failure kinds: "localhost" is a name rather than a numeric address, "" is empty, "127.0.0.256" has an octet out of range, and "::g" is bad IPv6. Each of them must still return the asio error with the "address: " prefix. The test should also keep checking that the listener survives a failed OnCreate and still holds the port it recorded. The closed-state work on the acceptor and connector Close paths is going in alongside this, and whether it needs its own tests still needs a look.